Kernel code that wants to read a language variable as a setting, such as a flag or option, has no way to do it without creating the name. Looking it up through naminstall adds a spelling to the name table that is never used. We need a read that leaves the table alone and treats a missing or unassigned name as no value.

Right now the only lookups are srchname, which returns the table pair or NOTFOUND, and naminstall, which returns the NAME and creates it when it is absent. A caller that only wants the current value of a setting has two options. It can use naminstall and then read NAMEVALUE, which creates the name. Or it can repeat the srchname and NOTFOUND logic every time. I'll add SettingValue(s) next to srchname. It calls srchname, returns nullptr when the result is NOTFOUND, and otherwise returns the value slot of the NAME held in the pair, which is S(S(pair,1),1). An unassigned name already has a null value slot, so "never created" and "unassigned" both come out as nullptr with no special case. The header comment should state both cases and that the lookup creates no name.

The test should pin down three things. A spelling that has never been seen gives nullptr, and srchname still reports NOTFOUND for it afterwards. A name that exists but has no value also gives nullptr. After assigning MakeImm(7), SettingValue returns exactly that value. The test should then reset the value so other tests are not affected.